Several source and test files, including the data transfer bloc test, no longer match the project's formatting style. Statements are wrapped and includes are ordered differently from what the formatter produces. This makes formatting checks noisy and adds churn to later reviews. Bring these files back in line with the formatter's output without changing behaviour.

In the restore test of DataTransferBlocTest, the `ResponseResult<TransferOutcome>::success` call with its designated initializer breaks after the opening parenthesis. The formatter would instead break after the `=` and align the initializer fields under each other. The same kind of drift appears elsewhere. The `emitState` call in `DataTransferBloc::_onRequested` is wrapped by hand. Some `waitUntil` and `EXPECT_TRUE` calls in other tests are split at points the column limit doesn't require. In one test, the `show_app_dialog.h` include sits out of alphabetical order. This probably all comes from edits that were written without running the formatter.

The fix is to rewrap these spots the way the formatter would, not to restructure any code. Each expression stays token for token the same, so the field values, the conditional around `checkedBackup`, and the test assertions keep their meaning. No test needs to change. Passing the existing tests and a clean formatter check are enough to pin it down.